Tests for the student manager keep needing to check roster order, for example after adding, removing or reordering students. Today every such test has to pull names out of the manager and copy them into a comparable container by hand. The shared test helpers should offer a simple way to get the roster's names in roster order, so assertions stay short and consistent.

The test helper namespace `studentstest` already builds save records (`studentLine` joins a `StudentShape`'s fields with "@") and looks students up by name through `studentOf`, which throws when `GetStudent` fails. What's missing is a way to read back the roster as a plain `std::vector<std::string>`. `clsMngStudent::GetALLStudentName()` returns names, but its container type probably isn't one that compares directly against a vector literal in an assertion, so I copy into a vector, keeping iteration order, and take the manager by const reference. That probably requires `GetALLStudentName` to be callable on a const manager, which still needs a look. I'd rather not change the manager's own return type just to suit tests.

An empty roster should simply yield an empty vector. Order matters: the helper must preserve whatever order the manager iterates in, since tests will pin the order after operations. While here I'm also reflowing the long `Join` call in `studentLine` without changing its fields or the separator. Alongside this, another shared helper file gains a `percentDraws` builder for scripted `RandomInt(0, 100)` values.